When the program runs in one language but the system's locale is set to another, dates and numbers don't match the language. English keeps the system's locale, so a German system writes English prose with German dates. LANGUAGE=de with LANG=C.UTF-8 names weekdays in English. Dates and numbers should follow the chosen language and use the system's regional conventions only when the system speaks that language.

Today InstallLanguage first sets the default locale to QLocale::system(). After the translators are loaded, it switches to the language's locale only if the languages differ. That leaves English on whatever the system has. Worse, Qt's system locale object takes day and month names from the C library via LC_TIME, so its names can come out in a language other than the one LANGUAGE chose. I want one rule, kept in a function the header exposes so other code can ask for it. Build the system locale from its name alone, which drops the LC_TIME lookups. Use it when its language matches the chosen one, so its country's conventions are kept. Otherwise use the language's own locale. English maps to QLocale::c(), and a C-locale system counts as English.

InstallLanguage then sets this locale as the default before loading the translators. The header comment has to say this now. A test should check that German with an English or C system gives German day names, and that English on a German system gives the C locale.